When a number becomes text, it can come out with a power of ten. 100000 is written as "1e+05". Read back into a number field or used as a search key, that text means 1. Searches then miss records or match the wrong ones. Numbers should become text in plain fixed form.

Right now StringField::SetAsFloat uses the shortest to_chars form, so 100000 is stored as "1e+05". FloatField::AsString uses the general format clamped to Precision. Once a value has more whole digits than the precision allows, that format switches to exponent notation. The key builder in the table code, keyValue, has the same shortest-form problem. The number-key parser apparently reads only the leading digits of "1e+05". So I want one shared shortest-fixed helper, which CheckRange already roughly inlines. The general form in FloatField stays as it is, and I fall back to the helper only when an 'e' appears. Keys use a fixed form with the expression's decimals. The key parser should also honour an exponent, clamped so it cannot overflow.

This file's test should pin down both fields. With Precision set to 4, 100000, 1000000 and -100000 must come out as plain digits. Small fractions must stay plain as well: 0.5 gives "0.5" and 1e-6 gives "0.000001", not an exponent.